Running the solver with an oversized input, such as a huge declared matrix, a very wide right-hand-side file, a giant generated problem or an absurd --nrhs, should give a one-line refusal with status 2 and never start allocating. The tests need to check that refusal, including how it behaves when the memory available to the process is capped.

The test helper run_solve builds a shell command that quotes solve_program(), appends the args, and redirects stdout and stderr into scratch files named run1, run2 and so on. Any memory cap has to be set by the same shell before the program starts, so the helper needs a place for such commands. The cap probably comes from a ulimit, and its purpose would be that an unchecked allocation shows up as a crash instead of quietly using up the machine's memory. I give run_solve an optional setup string. When it is non-empty, it goes in front of the command followed by "; ". When it is empty, the command stays exactly as it is now, so current callers are unaffected.

I use a plain string rather than a structured limit so the caller can pass any shell prelude. One detail matters: if the setup command fails, for example because the limit cannot be lowered, the solver still runs after the ";". A test that passes a setup should therefore not read the exit status as proof that the cap was in force. In the other test file, the size-refusal test checks status 2 and the text of the message for each oversized case, and a single-line message for every case except the generated laplace3d:1200 problem.